When a feed is redownloaded and the channel is unchanged, stored entries that were saved before enclosures (attached files such as audio) were kept never gain the enclosures listed in the fresh download. Those entries should pick up the fresh enclosures, and the merge should report that entries changed so the update is saved.

In the unchanged-download case, MergeFeed keeps the stored channel info and the read marks. The test already checks that the stored title "old channel" survives and that the first entry stays read even though the fresh copy marks it unread. An entry stored before enclosures were kept has an empty enclosure list, and the fresh copy of the same entry may carry one. The merge probably leaves the stored entry alone here, so the file is never picked up. I want the merge to take the fresh enclosures when the stored entry has none, and to say so through EntriesChanged(). Without that, the caller probably would not persist the update. Stored read marks and channel info must stay as they are.

I keep the existing unchanged-download test and extend it rather than writing a new one. I give the fresh second entry a single enclosure with an empty Type and Length -1. The test then asserts three things: MergeFeed(...).EntriesChanged() is true, stored.Entries[1].Enclosures equals the fresh list, and the old expectations on title, read flag and entry count still hold. Whether a stored entry that already has enclosures should keep them or be overwritten still needs a look in the merge code.